The simulated drive accepts SET FEATURES requests to turn its volatile write cache on or off, but it ignores them. IDENTIFY always reports the cache as enabled. Tools that toggle the cache and then check the setting see the wrong state. The drive should remember the setting, report it, and return to enabled at every power-on.

Today the SET FEATURES subcommands 02h and 82h fall into the same no-op case as several other subcommands. IDENTIFY is built only from identity and capacity, so word 85 bit 5 always reads as enabled. I'll add a writeCacheEnabled field to DriveRecord, defaulting to true. I'll write it through a SimDrive setter that uses mutate, the same pattern as setAccessibleMax, and abort the command if that fails. IDENTIFY then clears bit 0x20 of byte 170 when the cache is off. The state belongs in the record, which lives in the bay, rather than in a SimDrive member, because other processes have to see it. A per-object flag would be simpler, but it would go wrong across processes.

Because of that, the JSON code in this file has to read and write a "writeCache" boolean. The parser treats it as optional, so older records without the key probably keep the struct default of true. The setting is volatile, so plugging a drive in and power-cycling it both reset it to true. Tests should cover several things: 82h clears the IDENTIFY bit and 02h restores it, a power cycle re-enables the cache, and a JSON round trip keeps a disabled value.